The sheet's column numbers are defined separately in more than one source file, and the paste code still writes to the label column as a bare 0. A single shared definition is wanted, so the column layout cannot quietly drift between files.

Right now this file keeps its own LabelCol, PriceCol, QuantityCol and AmountCol in an anonymous namespace. The clipboard file has its own PriceCol and QuantityCol, and PasteBlock writes the label through Cells[0]. Nothing ties these together, so moving a column would mean finding every copy. I could put the constants in a new header just for them. Instead I'll put them in the existing header that already describes how the sheet reads and writes cell numbers, since both files deal with cell contents. Then I delete the local copies here and in the clipboard file and switch the literal 0 to LabelCol. Other files may hold their own copies too, so that still needs a search.

While I'm in RecordStep, I'll make the way it builds `now` simpler. Today it copies `was`, overwrites Label, and then replaces the whole row with SheetRow(r) when LabelsOnly is false. Choosing between `was` and SheetRow(r) first, then setting Label, gives the same row with less code. A test should check that a labels-only step keeps the committed price and quantity but picks up the edited label. A full step should capture every column.